The application object still holds a document member that does nothing useful. The app creates it, sets it up as a new document and puts it in the command route, yet no state lives there. The opening-picture members also keep Hungarian-style names, and one of them stores a setting that is only read once. The app object should hold just what it uses, with names that match the rest of the class.

Today CZormadeApp owns a CZormadeDoc, document_. InitInstance calls its OnNewDocument and places it in the router between the view and the frame. It also keeps m_nOpeningOff, but that value only decides whether ShowOpening runs and is never read again. Since the document no longer carries anything, I'm dropping the member, the include, the OnNewDocument call and the router entry, so the route becomes view, frame, app. Before doing that I need to check that no command handler is still reached only through the document; if one is, dropping it from the route would silently disable that menu item. I will also update the class comment so it no longer mentions a document.

The opening members become openingDlg_ and openingStart_. The profile read moves inline into the if-statement, which keeps the same test: show the opening when the Opening setting is 0. The wrap-safe unsigned elapsed arithmetic in OnIdle stays the same. Tests should pin down two things. With the setting at 0, the opening still appears and is destroyed after its time. Starting the app still gives the initial board with the menu commands enabled.